Every fetched picture currently reaches the disk twice: once in the picture folder and again as a full copy inside the outbox's upload job. Under a steady stream of large pictures this doubles disk traffic for no gain. The outbox should reuse the picture file the fetch has already written wherever the filesystem allows. Jobs must still be durable after a power cut. Restart must still detect damaged, half-written or orphaned jobs and set them aside, and a full outbox must still refuse new pictures and say so.

Today `Record` hands the picture bytes to `Outbox::Store`, queues the job's id in `unsynced`, and lets the detached `Sync` thread fsync `folder() / id` for each queued id. That works only because a job is one file named after its id. I am splitting a job into a description and a separate picture file, and the picture file should be a second name of the file the fetch writes. `Sync` then has to flush two files per job. The paths come from `PicturePath` and `JobPath`, which take an `UploadJob`, so `unsynced` must hold whole jobs, not ids.

The second name has to come from the fetch's temporary file, not from the final picture name. A later picture may take over that final name before the outbox links it, so the outbox could end up with the wrong bytes. `StorePicture` therefore calls a `written` callback after the temporary file is fully written and before the rename. `Record` passes the path on to `Store` through an optional pointer that defaults to null, so existing callers keep working. When linking is impossible, `Store` probably falls back to writing the bytes itself, and I still need to check that.

Restore now has to treat the two files as a pair. A bad description or a bad picture sends both to `damaged`. A picture with no description is an unfinished job and is removed. The tests should cover each of these cases: a flipped byte in the picture, a truncated picture, an empty description, an orphan picture, and a job that is too old. The full-outbox test should count two files per job. The benchmark should record inside the callback, the way a real fetch does.